The gateway client's HTTP path keeps its own parallel argument structures for login, account creation and account modification, and copies each field across from the account types the client already uses. I want the HTTP transport to accept those same account types directly, with the query strings staying exactly as they are.

Today GatewayClient::Login calls HttpLogin when useHttp_ is set, and ModifyAccount calls HttpModifyAccount. The query builders take separate LoginQueryArgs, CreateAccountQueryArgs and ModifyAccountQueryArgs structs whose fields (companyId, userId, programVersion, masterFileVersion, firstName and so on) mirror AccountIdentity, AccountChanges and the new-account type. Every new field has to be added twice and copied by hand. My plan is to make LoginQuery, CreateAccountQuery and the modify builder take the account types directly and drop the args structs. I will also move the HTTP request logic out of GatewayClient into a member object that GatewayClient simply forwards to. I could just change the parameter types on the existing HttpLogin and HttpModifyAccount members, but a separate HTTP component can be built and tested without the TCP and Teletel state around it.

I still need to check that AccountIdentity carries programVersion and masterFileVersion, since LoginQuery reads both. The received out-parameter on Login has to pass through unchanged. The Teletel branch and TcpModifyAccount stay as they are, and account creation probably forwards the same way. The query tests only switch to the new types. The exact URLs they assert, including the encoded accented names and the phone-number limits, must come out byte-for-byte the same.